When train rows are recovered from a compiled scenario, the files sometimes leave a choice open. A row's exact metre inside its 50 m cell is lost, a slowdown's length or start can be ambiguous, a signal's time is kept as given, and repeated profile values disappear. Recovery makes these choices silently. Anyone comparing the recovered description with what was written cannot tell what was assumed. Each such choice should be reported as a recovery note, placed at the row's metre or marked as applying to the whole kind. A maximum-speed board lying under a station's stop mark should also survive the round trip.

RecoverProfileRows currently takes only the cells, the kind (speed limit or adhesion) and the output rows. It writes a row at metre 0 and one wherever the value changes, at the metre where that cell begins (cell index times 50). It then adds the closing rows after the closing fill. It reports nothing, even though two pieces of information are dropped on the way: the metre within the 50 m cell, and any row that only repeated the value before it. RecoverRows already hands out->notes to RecoverStations, so the notes channel exists. The profile rows are simply not using it.

I add a notes parameter to RecoverProfileRows, update its declaration in the header, and pass &out->notes from both calls in RecoverRows. The function pushes one note per call with position -1. The choice is about how the whole kind is written, not about any single row, so one note per kind fits. A note per changed cell would flood the output and say the same thing every time. The text starts with RowKindName(kind), which is why <string> is needed.

The other notes the test expects probably come from the code-change, slowdown and signal recovery paths. These are the post-pass code change, a slowdown past metre 1500, a slowdown of length 0, a signal time of 306, and a signal's metre within its cell. I still need to check that each of those exists with the wording the test looks for. I should not assume they are already in place. One edge case: the closing fill sits 3 cells before the last cell, and a line of length 0 still has 141 cells, so the note is pushed in that case too.

For tests, I add one pair case: a station at metre 100 with "Sopra" on the small line. It checks that a maximum-speed board under a stop mark still round-trips. A new table-driven test then compiles one row at a time with SmallTrainWith. It asserts there are no codes, loads the result, runs RecoverTrainRows, and requires a note with the matching kind, position and text fragment. Matching on a fragment pins down the substance of each note without freezing its exact wording.